The phrase matcher and the all-of matcher each carry their own copy of the same two pieces of logic. One is the cost-ordering of members in the constructor. The other is the seek loop that leapfrogs to a common document and steps past ones that fail an extra check: the phrase position test, or the exclusion test. The copies can drift apart, and a fix to one can easily miss the other. I want both matchers to share one implementation of the ordering and of the "next common accepted document" search, with behaviour unchanged.

Right now both constructors build `members_` and then stable-sort it by `cost()`, so the cheapest, rarest member leads the leapfrog. Both `seek` methods first check `answered(target)`. After that each runs the same loop: call `leapfrog(members_, document)`, stop on `kEnd` or when a per-matcher test passes, otherwise increment and try again, and finally `settle` the result. The only difference is the test. The phrase matcher calls `in_sequence()`. The all-of matcher calls `!excluded(document)`. The comment on `leapfrog` also mentions `excluded`, which that function never touches, so the comment is misleading.

I'll lift the sort into a static helper that both constructors call. I'll lift the loop into a static template that takes the members, a target, and an accept callable, and returns the first document at or after the target that every member matches and the callable accepts. I'm choosing a callable over a virtual hook on the base class because it keeps the helper inline-able and stateless. It also means neither matcher gets a new override just for this. The phrase matcher's predicate ignores the document argument, because `in_sequence()` reads positions from its members after leapfrog has aligned them. The predicate must run only after leapfrog lands, and that ordering is kept. The `for (document = target;; ++document)` form gives the same order as before: leapfrog from the target, return on `kEnd` or acceptance, otherwise increment and leapfrog again. The callable is never called on `kEnd`, which matters for `excluded`. I'll also fix the leapfrog comment so it no longer mentions exclusion.

No other callers should need changes, since `leapfrog` keeps its signature and the public behaviour stays the same. Tests should pin down that seek results are unchanged. A phrase whose terms co-occur out of order in one document should be skipped to the next true phrase hit. An all-of query should skip a document that matches all required terms but also an excluded one. Seeking past the last hit should return `kEnd`, and repeated seeks to an already-answered target should return the current document.